The test helper for temporary directories always places them in /dev/shm when that directory exists, otherwise in the system temp directory. Some page-store tests need a directory on a real disk instead. The helper should let a test choose the parent directory, while existing tests keep their fast in-memory default.

Today the TempDir constructor picks the parent itself. It checks whether "/dev/shm" is a directory and otherwise falls back to temp_directory_path(). It then runs mkdtemp on a "zembrix-pagecache-XXXXXX" pattern below that parent and aborts if mkdtemp fails. No caller can override the parent. The new page-store tests around reads served from memory, the kernel's refusals and file systems that behave differently probably want some runs on a real disk rather than tmpfs, so the choice has to move to the caller.

I'm adding an explicit constructor that takes a base path and keep the default constructor by delegating it to that constructor. The /dev/shm-or-temp choice moves into a private static helper, memory_or_temp. That leaves existing callers and the cleanup untouched, with no default argument and no duplicated mkdtemp logic. Making it explicit stops a bare path from converting to a TempDir without a caller meaning it. A bad base still aborts the same way mkdtemp failures do.